Gathering copies with --gather only works on copies that belong to the same account. Users who hold copies from different accounts have no way to gather them. They need a switch to allow this, named --any-account. Giving that switch without --gather should be refused as a usage error instead of being silently ignored.

Today, the CommandLine struct records the gather request as a bool plus the list of --input paths. No field says whether copies from different accounts may be mixed. I'll add a bool anyAccount next to gather and inputs, defaulting to false, so existing runs behave as before. The switch table gets an "any-account" entry that takes no value and sets the field. The gathering code that compares accounts still needs a look so that it honours this field. I have not confirmed where that check lives.

For the shape check I could reuse InputWithoutGather, but that kind is specifically about --input naming copies. A general NeedsGather kind, carrying the offending argument, is clearer and matches the existing NeedsFind pattern, which already describes an argument that only shapes another mode. CheckRunShape should refuse when anyAccount is set and gather is not. The usage-message text for the new kind probably needs adding wherever kinds are rendered. Tests should cover three cases. --any-account alone is refused with NeedsGather. --any-account with a valid --gather run passes the shape check. A --gather run without the switch leaves anyAccount false.